Every audio block, the render thread re-reads every setting of every motion recorder track (curve, start and stop markers, loop, quantize, speed, amount) and compares each one with what it applied last time, even though these settings almost never change. I want the render thread to do that work only when a setting has actually been sent since the last block. No setting may be lost. A value sent mid-note must reach the very next block, and so must sending the old value back. A change that is undone before any block runs must leave playback exactly as it was.

Right now `applyMotionSettings(k)` runs for each track at every block boundary. It loads each field of `MotionTrackSettings` relaxed and compares it with the copy in `appliedMotion_[k]`, for example the start and stop markers against `applied.startMarker` and the stop marker's copy. It calls the track's setter only on a difference. That is correct, but it costs a handful of atomic loads and compares per track on every block to discover, almost always, that nothing happened. The setters on the UI side just store and return, so the render thread has no cheaper way to know whether anything was sent.

I'll give each `MotionTrackSettings` a change count that every setter raises with release ordering after its store. That covers the curve, both markers, loop, quantize, speed and amount. The render thread loads the count with acquire and compares it with the count it last took. Only when the two differ, or before the first block, does it run the existing per-field comparison, which I'll move into its own function. The first block needs its own flag, because a count of zero at start tells nothing about whether the settings were ever taken. Arm requests and history clearing are events with their own counters, so they must still be handled on every block, in a separate step that always runs. I could make the render thread swap a dirty flag instead, but that puts a read-modify-write on the render side, while a count only needs a load there. The count also cannot be lost to a race between the flag being cleared and a new store. It is compared only for equality, so wraparound of the unsigned value does no harm. The four plain setters share the shape "store relaxed, then count", so a small member-pointer template keeps them identical. The curve and marker setters get the count inline.

The ordering matters. A setter stores first and counts second, so whenever the render thread sees a new count, the stores behind it are visible too. If a store lands after the count has been read, the render thread may pick up the new value early under the old count, and then take it again on the next block. Because the per-field comparison stays, that repeat is harmless. The curve is assigned as a pointer; I should check that its field is atomic or otherwise read consistently on the render side. `setMotionRead` and `setMotionRecorderOn` do not raise the count, so I need to confirm that they are read somewhere that still runs every block.

A value changed and changed back before a block still raises the count, so the render thread re-takes the settings. It finds them equal to what it applied and leaves the track alone. That is exactly the "undone before a block" behaviour I want, and it falls out of keeping the comparison.

The test should hold a note long enough to pass point 96. For each setting it checks three things. Change and change back before a block, and the block must advance by the usual step and play the plain interpolated curve. Change between blocks, and the next block must follow it: the amount scales the output, the new curve replaces the old, quantize snaps to the step, speed doubles the advance, and a stop marker behind the read position wraps to 0 when looping or holds at 96 with loop off. Send the value back, and the next block must return to normal. Each case then plays on past point 96 so that the next case starts from the same place.